The test that checks a fresh server-config store's built-in defaults compares the store against the store's own defaults table. If someone changes a default value in that table, or drops a key, the store and the table still agree and the test passes. The only fixed facts it checks are a count of 42 and one raw key. I want the test to spell out every key with the value it should have, so that a changed, lost or duplicated default fails the test. These defaults govern node behaviour, so a silent change matters.

The test FreshStoreAnswersBuiltInDefaults first runs a list of named getter cases. It then checks that config.size() and ServerConfig::defaults().size() are both 42. After that it loops over ServerConfig::defaults() and expects config.getValue(d.key) to equal d.value, and it also checks that getValue(180) is 1. The loop is circular. It only proves that the store was filled from its own table. If a default in the table moves from 500 to 50, both sides move together and nothing fails. The size check catches a lost key only when the count also changes. The getter cases cover some keys but not all of them.

The fix is an independent source of truth held in the test: every key constant and its built-in value, written out literally. I'll use a std::map<uint32_t, uint32_t> keyed by the ServerConfig::KEY_* constants. That means adding #include <map>. Using the named constants rather than raw numbers keeps the test readable. It also replaces the lone getValue(180) check, which tested a key by number without saying which setting it was.

Next I compare this map with the store's table and with the store. I build a second map from defaults(), and I insert with emplace so that each insert tells me whether the key was already there. A key that appears twice in the table would otherwise collapse quietly into one entry and hide the duplicate. Once the table map is built, EXPECT_EQ(table, expected) checks both directions at once: no key is missing, no key is extra, and every value matches. Then I loop over expected and call config.getValue on each key. That checks the store answers the documented values, not merely that it matches its table. config.size() is checked against expected.size() instead of a bare literal.

There is one trap in the expected map itself. A std::map built from an initializer list with a repeated key keeps only one entry and raises no error. A copy-paste slip in the test could therefore shrink the map and weaken it without anyone noticing. So I assert that expected.size() is 42 before any of the comparisons that use it. I use ASSERT rather than EXPECT because the later comparisons mean little if the reference is wrong. That leaves exactly one place where the number 42 appears.

I could have kept the loop over defaults() and only added literal values for a few keys, or put the getter cases in charge. Either way, most keys would still go unchecked against a fixed value. Writing out the whole table is longer, but the point is that any edit to a default must be matched by an edit here. The existing gap checks stay as they are: keys 0, 109, 139, 150, 181 and 999 still answer 0. The earlier getter-case loop also stays.

The test should therefore pin down four things. It should fix the exact set of 42 keys, their exact values, and that no key appears twice in the store's table. It should also confirm that a fresh store answers each of those values through getValue. It is probably worth checking that the KEY_* constant names I use all exist in the header with the meanings I expect. I copy each value from what the defaults should be, not by reading the table back, or the test would become circular again.